Three things in the scene's input handling need fixing. The right-click menu shows its Korean entries garbled, so the scene is to draw its own readable menu. While that menu is open, keys, clicks and drags must not reach the scene, though the animation keeps running. Pressing "e" after "r" only clears the stop flag and leaves the walkers swung far out, so the exercise should start over as it does at launch. The first middle-button drag also jumps as if it began at (0, 0) instead of where the button went down.

Today the 'e' case only sets ptStopped back to 0. By the time someone presses it, the walkers have swung far past their bounds, because swingDown is shared between their swing and the PT exercise. Clearing the flag alone resumes from that bad state. I'm moving the swing and exercise part of resetSceneState into restartExercise, which resetSceneState also calls, and 'e' calls it only when ptStopped is 1. Outside that state 'e' stays a no-op, as it effectively was before. handleMouse records mouseLastX and mouseLastY only on a left-button down. A middle-button drag therefore measures from whatever was stored, which is (0, 0) at start. I'll record the position on any GLUT_DOWN before the left-button check. Non-left buttons still return false.

The menu state machine lives elsewhere, in popupMouse and popupHover. This file only routes input to it. In mouse, every event goes to popupMouse first. When popupMouse takes the event, a nonzero chosen value goes to menu, and otherwise I just redisplay so the highlight or the closing shows. In motion, an open menu gets the hover update and the scene gets nothing. keyboard and special return early while the menu is open. I leave idle alone so the animation goes on. Whether menu itself asks for a redisplay still needs a look.

For tests, the old flag test gives way to a sweep over all 256 keys. It compares the poses over the following ticks and checks that only the eight legend letters change anything, with 'e' and 'q' counted only after 'r' and 'w'. The drag test should measure from the point where the button went down.